Printing a case's records lets window events run between reads of those records. During that window the idle log-out can fire and end the session while the print is still running. The log-out should wait until the print finishes, as it already should for other long operations.

Today PrintRecords checks for a printer and refuses if there is none. It then raises an HourglassGuard and works through the records, reporting status along the way. Status updates and painting let the event loop run, so the idle log-out timer can fire mid-print and tear down the session under it. The project already has core::LongJobGuard in ActionGuard.h. Its running() state is what the idle log-out checks, so the fix is to hold one for the length of the print, the same way the save, compare print, outline click and extract wizard paths are being covered.

I place the guard after the printer refusal, so a print that never starts is not counted as a job. I place it before the hourglass, inside the try, so like the hourglass it is gone before any failure message shown on the way out. The test should record running() at every status callback and expect true at each one. It should also expect the guard to be released once PrintRecords returns.